The settings header hard-codes its own copies of values that the program's table of settings already knows: the store's root key, the default modem init strings, and the default mail subject. The reading and writing code is moving onto that table. The main settings struct therefore has to take these defaults from the same single place, so the two cannot drift apart. A mismatch would silently change what a fresh install writes.

Today the settings header in kvui spells out kSettingsRoot as a literal registry path. MainSettings also initialises ModemInit1, ModemInit2 and MailSubject from string literals, and the graph colours in the constructor from a literal list that starts with clBtnFace. The read/write functions and the comm dialog are switching to the entries in terminal/data/settings_keys.h under kvdata::settings. Each entry there carries its section, name and default. If the struct keeps its own literals, a default edited in the table would no longer match the struct's initial value.

I'll include the keys header and point kSettingsRoot at settings::StoreKey. ModemInit1 and ModemInit2 take ModemInitString1.Text and ModemInitString2.Text, and MailSubject takes eMailSubject.Text. clBtnFace stays a plain constant because other code probably uses it as a colour. I'll add a static_assert that, cast to int32_t, it equals ColorDefaults[0], so a mismatch breaks the build instead of the stored colours. The constructor, in another file, fills GraphColors from ColorsGraph.Integers. The root-key change matters because the test still uses its own literal kRoot path, which is worth checking against StoreKey. A test should seed every table entry with a non-default value and check it survives a full run.